Today, each time the program is started with files for the same home (from a file manager's "Open with", or from a shell), a second, independent window opens, and that window fights the first over the same settings and lists. The wanted behaviour is one window per home. A later start hands its files to the window already running for that home, that window comes to the front and adds them, and the later start then exits. A start without files just raises the window.

Right now main sets up the application, loads the start values from InitAppParams and TAppSettings::LoadStartValues, and builds a TFormMain with opts.inputs, with nothing to stop a second process doing the same for the same home. Only --home decides which window a start belongs to, and the settings-only options go to the headless modes, which return before this point. So I key a local channel on AppParams().AppDir. Before LoadStartValues, a start tries to forward its inputs, and if some window accepts them it returns 0. Otherwise it listens itself. I start listening before TFormMain is built because the window's own command-line add runs a local event loop, and that loop could already accept the next start. If the name is held by a window that does not answer, Listen fails and this process just works alone rather than hijacking the name. Sending the names needs framing that keeps any character, newlines included, and rejects truncated, trailing or wrapping-length messages, so a FramedNames encode/decode with its own unit test is needed.

When the window closes, listening must stop before the queued exit runs, so a late start does not hand files to a dying window. TFormMain gains AddForwardedInputs. It ignores inputs while a close is pending or while a hidden window is adding. Otherwise it brings the window back from the tray or from minimized, raises it, and retries the add on a timer while m_lists->Adding() is true, because an add in its event loop cannot take a second one. It adds nothing while locked for a batch. Tests should cover the framing edge cases.